The stop-requested fault-matrix cells check the error boxes differently in the core test and the window test. Both are too strict about a loss seen before the stop: they accept only the exact first failure box. A stop that lands after a loss showed two of the failure's boxes would fail the check. Both tests should share one rule. Under a stop, show nothing, or, for a lost device, only a leading part of that failure's boxes.

Right now CoreFaultMatrix, on a stop, computes lossBox from row.outcome == FaultOutcome::Lost and a non-empty dialogs_.errors. It then requires the errors to be exactly the single first entry of column.failureErrors, or empty. WindowFaults writes the same idea as a boolean expression. Both fix the loss case at exactly one box. The stop can arrive partway through a multi-box failure sequence, though. Then several leading boxes have legitimately appeared, and that timing-dependent case is probably what makes these cells fail.

I'll put one inline helper in the shared fault header, next to CellName. For non-Lost rows it requires an empty list. For Lost rows it accepts any prefix of failureBoxes, meaning the size is at most that of failureBoxes and the elements match from the start. An empty list is a zero-length prefix, so it still passes. The header needs <algorithm> for std::equal. Tests should pin down the empty, single-box and full-prefix cases. They should also pin down that out-of-order or extra boxes are rejected, and that any box at all is rejected for a non-Lost row.